The Pareto breeding step and the Tolmar generation step each carry their own copy of the logic that keeps a newly bred child from repeating a known design. Each copy has its own retry limits, its own random field-redraw loop and its own rule for which mutation code the child records. Two copies can drift apart, and they already differ in how they set that code. I want both paths to share one behaviour, with the same limits and the same recorded codes. Results for a fixed random seed should not change.

Today `breed` mutates a child once with `adaptiveMutation`. While `seenBefore` still reports it as known (a parent, another new child, or a stored design), it runs up to `kRemutationTries` more adaptive mutations, keeping the last non-zero code. After that it redraws a random single field up to `kRedrawTries` times and sets `mutated = 6`. `tolmarGeneration` has the same two loops with its own copies of both constants, checks with its `duplicate` closure, and sets `lower ? 1 : 6`. The Pareto path always passes `false` for the lower levels, so its hard-coded 6 matches the Tolmar rule. The duplication is the problem, not a behaviour bug.

I'll move the loop into one function next to `adaptiveMutation`. It takes the adaptive state, the lower-levels flag, the chromosome, the field sizes, the population, the running code and the width. The "is this known" test is a `std::function` predicate, because the two callers check against different things: parents plus the store on one side, a store lookup on the other. A template would avoid the indirection but would put the body in the header. The per-mutation cost here is negligible, so I keep the body out of line. Both files then drop their constants, and `breed` drops its local `n`.

The redraw loop now also checks that there is at least one field. Without that, an empty chromosome would call `randomInt(0, -1)`. The order of random draws has to stay exactly as before: no draws once the child is new, re-mutations first, then field redraws. Otherwise seeded runs diverge. A test should pin that a child which is already new draws nothing and keeps its code. It should also pin that a persistently known child ends with code 6, or 1 for the lower levels, and that a fixed seed gives the same children as before.